The generator's yield bookkeeping in Cesiones is hand-rolled. It keeps its own counters for the work done, the work already put in the meter, and the point of the next yield, and it adds to the meter in its destructor. Other engines now keep the same kind of count in their own ways. The generator should follow the shared pattern for a phase's work and its yields. It should behave exactly as it does today: it yields every stretch, it reports progress that leaves the passes out, and all of its work reaches the meter.

Today Cesiones holds trabajo_, contado_ and siguiente_. Avanzar and Pasar both add to trabajo_. When trabajo_ reaches siguiente_, they call a private Contar. Contar pushes trabajo_ minus contado_ into SumarTrabajo, then moves contado_ up and sets siguiente_ to trabajo_ plus TRAMO. The destructor pushes whatever is still uncounted. Avanzar also reports progress as trabajo_ minus pasados_, capped at total_, because the bar leaves the passes out. The shared header now has TrabajoDesdeCesion, which does this same work: Sumar, TramoCumplido, NuevoTramo (count, then start a stretch), Contar, and Hecho. So the private logic here is duplicated, and I replace it with a member of that type.

I construct it with TRAMO as the stretch, which is six times APUESTAS_ENTRE_CESIONES_GENERADOR. I leave PorUnidad at its default of 1, so every item is one meter unit and Contar leaves no remainder behind, as the old code did. In both methods I keep the anfitrion_ null check ahead of the stretch test. Without a host, nothing gets counted until the destructor runs, which matches the old behaviour. The destructor becomes trabajo_.Contar(). Progress reads trabajo_.Hecho() minus pasados_. I considered the template's own Avanzar, but I don't use it. It would call NuevoTramo even when there is no host, which changes when the meter gets fed. Avanzar here also needs to report progress between counting and yielding.

A test should pin down several things. With a host present, Ceder is called exactly when the work since the last yield reaches TRAMO, and that applies to passes too. The Avance values should exclude passes and never exceed total_. The meter total after destruction should equal every unit added, whether or not a host was present.